Searching the built drug file by a brand's Arabic name should bring up that brand's packs that are on sale, and only those. It should work whether the user types the name with a hamza on the alef, with a bare alef, or only its first letters. Pharmacy staff often type the Arabic name, and a wrong or missing match sends them to the wrong product.

The builder test class already checks that every active ingredient of a medicine on sale has a shown entry, and that named drugs can be found through FindDrug. Nothing yet checks that the Arabic name lands in the spare field of the right records. If the name is attached to the wrong entries, or is missing from some packs of a brand, typing the Arabic name shows the wrong list and no current test would catch it. I want a data-driven test that goes through every shown record, from 1 to drugfile::kShownRecords. It collects each record whose foldedArabicName contains the folded typed text. It then compares that set with the packs from the source list rows: those whose trade name starts with the brand followed by a space, that are not withdrawn, and that are medicines.

The cases are Augmentin written with hamza, with a bare alef, and as a prefix, plus Panadol and Cataflam. Typed text goes through FoldArabic, so the spelling variants should fold to the same string. The prefix case checks that matching is by containment, not by whole name. The expected list is sorted before comparing, so the found list probably has to come out in sorted trade-name order too. I still need to confirm that the record order gives that.